When a bank-statement import is confirmed, every line becomes its own single-row insert into the booked-sources table. A run records as many sources as it books lines, so a long statement costs one database round trip per line. That makes confirmation slow. Recording the sources of a run should take far fewer statements. Nothing else should change: a source booked already, by any run or workstation, committed or still writing, must still stop the whole run. The error must still name that source, when it was booked and by which run.

Today the import window walks the statement lines in TfrConsultaImportacaoExtratoBancario::RegistraFontes. For each source not yet recorded or pending, it calls TLivros::RegistraFonte straight away. That is one insert per source, each a round trip. RegistraFonte is also where a unique violation or lock conflict gets turned into EFonteJaLancada, with the booking's details in the message. I want the window to collect the sources into a vector and hand them to the books in one call. The per-line bookkeeping of FFontesPendentes stays as it is.

For the batch I'll use a Firebird EXECUTE BLOCK holding one INSERT per source. Each parameter is typed with TYPE OF COLUMN against TINTEGRACAO_FONTE_LANCADA. I'll fix the block at fifty sources, so the text is prepared once through db_.Prepared and reused for every full chunk. Whatever remainder is under fifty goes through RegistraFonte one at a time, which avoids preparing a different text for each leftover size. A single block sized to the whole list would mean new SQL every run and could grow past parameter limits. The values must be exactly what RegistraFonte writes: ChaveGravada of the key, the description cut to 200 with Utf8Left, null for ChaveLancamento when it is not positive, and user, station and run label from execucao_ cut the same way.

The tricky part is the error. If one source in a chunk is booked already, the block fails as a whole with a unique violation or lock conflict, and it doesn't say which row. Since the block wrote nothing, I can retry that chunk row by row through RegistraFonte. The first duplicate then raises the proper EFonteJaLancada with its own message. If somehow none of them raises, I rethrow the original error so the run still fails. Any other database error propagates untouched. Lists shorter than fifty never prepare the block at all.

The test should record 120 sources in bulk: two full chunks plus a remainder of twenty. It then counts 120 rows. Next, inside a transaction, it records sixty more, one of which repeats source 77 in the middle of the first chunk. It expects EFonteJaLancada whose text begins with "Linha 77: já lançado em ". That covers the prepared chunk path, the fallback to single inserts and the remainder path. The header needs the new declaration next to RegistraFonte.